The config reader has two near-identical routines for numeric fields, one for percentages and one for whole-number counts. Each repeats the same steps: look up the key, read the scalar, parse it, check the range and report an error. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared parsing path for bounded numbers. Behaviour must not change: same accepted input, same error text, and absent keys still leave the target untouched.

Today `readPercent` and `readCount` both fetch `map[key]`, return early when the key is absent, build the field name with `join`, get the scalar text, stream it into a number and reject it if the text is empty, the stream fails, input is left over, or the value is outside the bounds. Only the numeric type (double vs int64_t), the bounds, and the wording in the `at` error differ. I plan one function templated on the number type that takes `low`, `high` and a description string, and formats the error as "not {what}: \"{text}\"". Passing "a percentage from 0 to 100" and "a whole number from {low} to {high}" keeps both messages exactly as they are now.

I could have `readCount` parse through the double path and then convert, but that would accept text like "1.5" as a count. Templating on the type keeps integer stream extraction for counts, so fractional input still fails because input is left over. The int bounds widen to int64_t and the percent bounds to double, so comparisons behave as before.

The subtle case is an absent key. The shared routine returns success without writing, so `readCount` would otherwise copy its local zero into `*out` and overwrite a default. I therefore only assign when the read succeeded and `map[key]` exists. `map` is const, so that lookup does not insert anything. Tests should check that an absent key leaves the default in place, that in-range values are stored, and that empty, trailing-garbage, fractional-count and out-of-range inputs give the unchanged messages for both kinds of field.